The records are tied to one way of being written down: the desktop's ini-style text, read with libinih. The browser build keeps what it saves as the page's JSON, so it has no use for that text format and cannot hand over records it holds value by value. I want the records to be read and written in whatever form the place they are kept uses, with the same rule everywhere for which values the game accepts. When a kept text cannot be read, the message should give the line where there is one, and no line where the text has none.

Today, Records reads its file through ParseRecords, which hands the whole text to ini_parse_string with an OnRecord callback. The callback checks three things: the section must be "records", the name must not be empty, and the value must parse with strtol to a whole number from 1 to kMostFrames. It keeps the first complaint it meets. On failure the parser's return value becomes the error line, and the constructor prints "file:line: what". Writing goes the other way through RecordsText, which adds a comment header and a [records] section. Both directions assume ini text, and the rule for what counts as a record lives inside an inih callback. A form with no lines can't reuse it.

I want to pull the per-value rule out into a function of its own, TakeRecord. It takes a section, a level name and a frames string as string_views. It either stores the record in a RecordTable or returns the reason it won't, using the same "cannot read the record 'level = frames'" wording as now. RecordValues goes the other way and turns the table into KeptValues, all in the "records" section. The ini reading and writing can then be built on top of these, probably in a file for the desktop build. A browser reader can feed its JSON values through the same check.

I'll hand Records a RecordsForm, a pair of std::functions for read and write, rather than branching on the platform inside the class. The header can then default the constructor's argument to IniRecordsForm(), so existing desktop callers and tests keep compiling unchanged. A virtual interface would also work, but a pair of functions is lighter, since a form has no state.

With string_views, strtol is awkward: the value isn't null-terminated. strtol also accepts leading spaces and a "+" sign, which would need extra care to rule out. So I'll parse the digits by hand into a long long. I'll accept only '0'–'9' and cap the length at 12 characters, which keeps the running value well inside long long before the range check. The limits stay as they are: 0 is rejected, 2147483647 is accepted, and 2147483648 is rejected. "-5", "41.5", an empty value, an empty level, an empty section and a section other than "records" all fail. Leading zeros would still be accepted, as strtol accepts them now; that seems harmless, since the game never writes them.

Because a JSON form has no lines, RecordsError's line becomes 0 for "no line", and its comment says so. The constructor's message will build the location as the kept path, plus ":line" only when the line is above 0. That way a browser failure doesn't print a misleading ":0". RecordsError and the RecordTable alias move above the class in the header, since RecordsForm needs them. The settings reader probably wants the same split, with a value-by-value reading and a warning that allows line 0; that needs its own work alongside this.

A test should walk a table of single values through TakeRecord. It should cover the good cases (a numbered level, a path level with spaces, the maximum) and each rejected case above. For each one it should check that a refusal leaves the table empty and a success stores exactly one entry. For the accepted ones, RecordValues should give back the same KeptValue, which pins down the round trip. The existing test that sets a broken file aside should still pass against the default ini form.